The shader panel needs a short, stable name for each complete program's text. The name is written to a file and checked in a later run to recognise a program that must not run again. Any hash that merely varies by build or platform would break that, so the name must follow a fixed, documented algorithm.

The programs unit already offers assemble_custom, which wraps the user's fragment in the shared header. Nothing yet names a finished program in a form that lasts between runs. I am declaring fingerprint in the programs header as 64-bit FNV-1a over the program text. I am not using std::hash, because its value is not promised to stay the same across builds or standard libraries, and the stored value has to match later. FNV-1a is tiny, needs no dependency, and is fully specified. Zero serves as "no program", and FNV-1a is essentially never 0, which is acceptable.

The test fixes known vectors: the empty string gives the offset basis, and "a" and "foobar" give their published values. One more case uses bytes 0xff and 0x80, because a char-signed implementation would sign-extend them. Each byte must be treated as unsigned. The test also checks that distinct custom fragments yield different fingerprints after assembly.